Tests currently reach into the toolkit's Qt internals by calling members on controls and forms: a control's underlying widget, a form's window and client area, a menu item's action, and whether a form is top-most. Those accessors are really only for tests. They sit on the public control and form types, so application code can reach them too. I want tests to get at these internals through a separate, clearly test-only route, so that the public surface of controls and forms can stop exposing Qt objects.

Right now the main-window tests in this file read geometry straight from the Qt widget behind a slide or label. They call the control's own accessor, as in row.slide->widget()->geometry() and form().Red.widget()->geometry(). The help/about, hidden-buttons and colour-code tests do the same. They use window(), clientArea(), action() and form().TopMost() directly. Every call site depends on those members being public on tk controls and forms. That is why the members can't be hidden or narrowed.

I'm adding a test seam, a tk::testseam namespace in its own header. It will have free functions: Widget(control), Window(form), ClientArea(form), Action(menu) and TopMost(form). Each test file includes that header and pulls the namespace in with a using-directive, so call sites stay short. I prefer free functions over keeping the members and marking them "test only", because free functions let the members go private or become friend-accessed later. A test helper base class would not cover the static helpers, such as EditOf and CloseByUser. Free functions also read naturally inside expressions like ClientArea(form())->childAt(p). Widget has to take a control by reference, so row.slide, which is a pointer, becomes Widget(*row.slide).

The migration is mechanical. The assertions themselves stay the same: the same pixel probes, the same expected QRect(64, 120, 25, 129), the same focus and tab-order checks. Passing tests are the check. Any call site I miss will still compile for now while the members exist, so I should grep the test tree for .widget(), .window(), .clientArea(), .action() and TopMost() before restricting the members.